Closing a serial port while the receiver thread sits in a read of a silent line holds the caller for seconds. Stopping the receiver has to wait until the read runs out its total timeout, so closing the window stalls. A stop should end a waiting read at once, without losing bytes still queued on the line. Starting the receiver again, or reopening the port, should make reads wait for the line as before.

Today ReadChunk polls only the port fd, with a timeout of the remaining wait, which is cut to kReadIntervalTimeout once bytes have come in. Nothing can wake that poll from outside. A silent line therefore keeps the reading thread in poll until the total timeout is up, and CQZSPReceive::Stop, which joins the worker, has to wait for it. Closing the fd from the other thread is not a reliable way to wake poll, and it races with the read. Instead I poll a second fd beside the device, a raisable interrupt (CReadInterrupt, whose Raise is safe to call from a signal handler). When it is raised, the read breaks out with whatever it already has. I check the interrupt only after the hang-up check, and I do not read further, so unread bytes stay queued in the kernel.

The interrupt has to stay raised rather than being a one-shot wake-up. Otherwise a worker that is just about to start a read would miss it. So the interrupt is lowered only by ResumeRead, which OpenPort calls and the receiver's Start calls. The receiver's Stop raises it before it joins. Tests should cover these points. An interrupt from another thread ends a silent read quickly. Later reads return 0 at once while bytes stay queued. ResumeRead or OpenPort lifts the interrupt. Stop followed by close stays under half a second.